Amounts at the very edge of the 64-bit money range are not handled correctly. Typing an amount just past the largest or smallest storable value, or one that rounds past it, or a twenty-digit number, must be refused rather than wrapped into a wrong figure. The extreme values themselves must still parse exactly. Formatting the most negative amount must show it as a negative, not a garbled figure. Silent wrap-around here would turn a bad entry into a real but wrong amount.

From the existing expectations, the currency parser reads a Spanish-style string with dot grouping and a comma decimal mark into a raw qint64 with four decimal places. It already refuses malformed input: two decimal marks, bad grouping, a double minus. What it probably does not guard is the size of the number. If digits are accumulated into the 64-bit count without a check, a value one step past the edge, or a five-decimal value that rounds up past it, would wrap. On the formatting side, the smallest raw value has no positive counterpart. Negating it to format the magnitude and then adding a sign probably wraps it back to itself.

The fix belongs where the digits are accumulated and rounded. There the parser needs overflow-checked steps for multiply, add and round, not a check after the fact. It should also use the checked conversions and arithmetic that the currency type is getting alongside, so both sides agree on what fits. Formatting should work on the magnitude without negating the minimum, for example by using unsigned arithmetic or by formatting digit by digit.

The tests should cover several cases. The exact maximum 922.337.203.685.477,5807 must parse, and so must the exact minimum -922337203685477,5808. One raw unit past each edge must be refused. The value ending ,58075 must be refused because rounding carries it past the maximum. A plain twenty-digit number must be refused. The spanishSpain formatting of the minimum raw value must read "-922.337.203.685.477,58 €".